The colour picker window is inert. Clicking its image does nothing, and nothing draws the hue ring or the saturation/value square, so the user cannot pick a colour there at all. The window should show a ring of full-strength hues around a central square of shades for one hue. Clicking the ring should repaint the square for that hue and make the ring colour current. Clicking the square should make that exact shade current. Clicks on the white background should be ignored. Picked values must be exact, because other windows read the current colour.

Today `TForm7::Image1MouseDown`, `DrawHueRing` and `DrawSvSquare` are empty bodies. The window builds, but its image stays blank and `Form1->CurrentColor` never changes from here. I have to fill in all three. They share the hue-to-colour and colour-to-hue logic, so I'll put small helpers in an anonymous namespace. Getting a hue back from a colour means splitting it with `SplitColor` and running `ColorToHsv`. For greys and black that returns hue 0, which is an acceptable starting hue.

I'll paint the square pixel by pixel with `HsvToColor`. Saturation runs down the rows and value along the columns, in steps of 0.01. The precision of each step matters. If I compute the step as a double multiply, 0.7 can land on the wrong side, so 0.7 × 255 gives 179 instead of 178. Taking `col * 0.01L` in extended precision and then narrowing gives the intended value. I'll note that next to the code so nobody later "simplifies" it.

For the ring, each spoke's colour is a piecewise linear RGB ramp over the hue angle. I'll make every range test on the integer index i against multiples of `steps`, not on the fractional angle, so the boundaries at 60, 120, 180, 240 and 300 degrees are exact. The ramps also run in extended precision, with a fixed order of operations. Rising ramps subtract, divide by 60, then multiply by 255. Falling ramps subtract, multiply by 255, then divide by 60. With that order a rising midpoint comes out 128 and a falling one 127. A test should pin those two values down, along with pure red, green and blue at 0, 120 and 240.

Drawing the spokes straight onto the canvas would smear them over the square and the background. Instead I'll copy the current picture into a temporary `TBitmap`, draw the spokes there from the centre with a 2-pixel pen, and copy it back through a ring-shaped clip. I'll build that clip as a path of the outer ellipse plus the inner ellipse shrunk by an eighth of the size, then convert it with `PathToRegion`. Only ring pixels change that way. The spoke end points come from cos and tan of the angle. Tan blows up at 90 and 270 degrees, so at exactly those indices I'll nudge the angle by 0.1. After the copy I must reset the clip to `nullptr`. Otherwise the square drawn later inside the inner ellipse would be clipped away, whichever event draws it.

The click handler tests a 100×100 box around the image centre. Inside the box, the pixel under the cursor becomes the current colour as-is. Outside the box, a white pixel means background and is ignored. Any other pixel is treated as ring: I repaint the square for its hue and take that colour as current. Every mouse button behaves the same here. `DrawSvSquare` works out the square from the target image's size, using quarter widths and heights around the centre. Drawing already marks the image for repaint, so no extra invalidate is needed.

Tests should cover these cases:
- A click in the square returns that pixel unchanged.
- A click on white leaves `CurrentColor` alone.
- A ring click repaints the square with the clicked hue.
- The 0.7 step gives 178.
- The clip region is cleared after `DrawHueRing` returns.

Whoever calls `DrawHueRing` with a rect and step count, probably the form's create or resize code, still needs a look.